Recording a heard path costs too much on busy feeds. Every monitored frame is compared against every stored path entry, and each comparison re-derives the key of that stored header. Most frames from a station arrive by the same path as the one before, so this work is almost always wasted. Recording should get cheaper while giving exactly the same answers. Loading a station from a file and clearing its history must also behave as they do now.

Right now `HeardPathHistory::Record` cuts the header, takes its key, and then loops over all `kEntries` slots, calling `KeyOf(Header(i))` on each one. Missing slots count as empty headers, so an empty key matches whenever fewer than `kEntries` headers are stored. I want three shortcuts that keep these answers. First, remember a nonzero 64-bit hash of the last key that was recorded or found, and return false at once when a new frame's key hashes the same. Second, an empty key can be answered directly while `m_headers` is short. Third, loop over the stored strings and check that the stored header ends with the key before paying for `KeyOf`, since a match probably always has the key as its tail.

The remembered hash is only valid while its key is among the entries, so anything that rewrites entries from outside must reset it. `Clear` does, and file loading does too. For that I'm splitting a public `Load` from a private `SetHeader`, and `Station::Read` needs to call `Load`. Tests should cover these cases: a repeated path returns false; a new path returns true; the same path records again after `Clear`; loading resets the state; an empty key behaves as before; and a header that shares the key's suffix but not its key is still told apart.